Character counting of UTF-8 text is done separately in several places: the flat file reader's column length check and its well-formedness test, the cutting of text to a column's size, the scripting string functions (Len, Left, Right, Mid, InStr), and the SQL layer's code point reader. The copies disagree on malformed bytes. A stray continuation byte, for example, counts as nothing in some places and as a character in others, so a field can pass one length check and fail another. Every part of the product should read and count UTF-8 text by the same rule.

The flat file reader carries its own helpers. `allAscii` is a fast path. `characters` counts every byte that is not a continuation byte (top bits 10). `isUtf8`, declared in the runner header, is a strict validator that rejects overlong forms, surrogates and anything beyond U+10FFFF. `finishField` uses the first and last to decide whether an ANSI field needs recoding from Windows-1252, and `characters` to check the length against `maxColumnLength`. The column code's `cutToCharacters` walks bytes with the same "not a continuation byte" test. The scripting layer has `u8len` and `u8offset` built on that test too. The SQL layer's `nextCodePoint` is different. It treats any byte that starts no well-formed character as one raw character, `kRawByte` plus its value.

That is the root of the disagreement. Under the continuation-byte rule, a lone 0x80 is zero characters and a truncated lead byte swallows the stray continuation bytes that follow it. Under the SQL rule, each such byte is a character of its own. A field the reader accepts can then be longer than the database thinks, or the other way round. Patching each copy to agree would leave four implementations to drift again. So I want one shared UTF-8 module in the `quarn::text` namespace. It should hold the validator, a character count, a byte offset for a character index, and the code point reader with its raw-byte marker. Every caller then uses it.

In the reader, `finishField` calls `text::isUtf8` directly. I drop `allAscii`, which means the shared validator has to stay cheap on ASCII runs. `characters` becomes `text::charCount`. The reader's `isUtf8` goes away along with its declaration in the header, so any other caller of `runner::isUtf8` still needs a look. `cutToCharacters` becomes a substring up to `text::byteOfChar`. The scripting layer keeps its names local through using-declarations for `charCount` and `byteOfChar`, and Len, Left, Right, Mid and the InStr helpers call those. The SQL detail header re-exports `kRawByte` and `nextCodePoint` from the shared module. While I'm in `foldCase`, I'll fix the 0xC3 branch. It currently folds the next byte even when that byte is not a continuation byte. It should only fold when one follows, so the text keeps each character's length.

Edge cases to respect: the early return in `cutToCharacters` and the byte-size guard in `finishField` both depend on characters never outnumbering bytes. The shared count has to keep that true, and counting each raw byte as one character does. `byteOfChar` must clamp to the string's end when asked for more characters than exist, because Mid, Left and `findFrom` rely on it.

Tests should check several things. Malformed input (a stray continuation byte, a lead byte at end of text, an overlong C0 80, an ED A0 surrogate) must give the same count from the reader's length check, from `cutToCharacters`, and from the script's Len. An ANSI field of Windows-1252 bytes must still be recoded while valid UTF-8 is left alone. Left and Mid past the end must return the whole tail. And `foldCase` must leave a 0xC3 followed by ASCII unchanged in length.